Saved games and map files that hold flying objects fired by map traps are rejected on load. Traps fire with their own speeds, heights, forces and counts, and these often fall outside the narrow ranges the loader accepts for a flight's progress, height, fall, speed, lifetime and splits. Such records should load. The check should still turn away numbers large enough to overflow as a flight adds to them, and it should keep refusing sectors or directions that the map does not have.

Today fits_map for a flying_object accepts progress only within -256..256, height and fall within -1024..1024, speed and splits within 0..255, and lifetime up to FLY_MAX_LIFETIME. Force and bonus already span the signed 16-bit range. Those narrow bounds describe what an ordinary flight keeps its values in. A map trap sets its own speed, height and force, so its records land outside the bounds and the whole load fails. The monster loader has a similar problem with target_sector, and it is being relaxed in the same spirit.

I want to keep the checks that guard the map's structure as they are: sector, came_from, direction, count, fade, shaft falls, the list flag, offset and owner. Only the numeric magnitudes get wider bounds. For progress, height, fall, speed and lifetime I plan a symmetric ±65536 window, with speed and lifetime still starting at 0. That is loose enough for any trap value, and far enough from int overflow that adding to them each tick stays safe. Splits moves up to the 16-bit signed maximum to match force and bonus. Naming these bounds with local constants keeps the return expression readable. Dropping the range checks entirely would be simpler, but it would let in values that overflow in the flight arithmetic.

Tests should load a flight with, for example, speed 300, height 5000 and a lifetime beyond FLY_MAX_LIFETIME and expect it to be accepted. Values just past 65536, an invalid sector and a direction of 4 should still be rejected. Whether the movement code handles speeds above 255 without assuming a byte probably still needs a look.